The log callback resolves which components should receive a message on every call, searching each component's tasks by thread id, even when the text is only a fragment with no complete line to deliver. Partial messages are common and this lookup is wasted work on a hot path. The routing to owning components, or to all components when no component owns the thread, must stay as it is.

Today LogCallback walks registry.Components on every call. For each component it asks FTasks.FindByThreadId(tid) and checks FOpeningThread against tid. It fills two vectors: owners, and everyone, which always holds every component with a null task. Then it picks owners, or everyone when owners is empty. All of that runs before we know whether the text has a newline. Without one, the loop that splits text on '\n' delivers nothing, so the search and both vectors are pure overhead.

I'll only build the receiver list when text contains a '\n'. I'll also drop the always-filled everyone vector: fill a single receivers vector with the owners, and only if it is empty, fill it with every component and a null task. This keeps the current rule: a thread owned by a component speaks to that component alone, and an unowned thread speaks to all. Remainder handling after the last newline is outside this change and probably needs a look.

A test should check two things:
- a fragment with no newline reaches nobody yet, and its later completion is routed the same way as before;
- a line from an unowned thread still reaches every component.